The document layer reaches into tool and editor state. The paper header declares the selection-drag offset, which reads the mouse and grid-lock state, and it carries a hook that draws the tool preview. The document should know nothing about tools, so it can be used and tested headlessly without UI state leaking in.

Right now the paper header declares SelectionDragOffset, and the paper source defines it. It reads gridLock, mouseGridPos, mousePaperPos and dragAnchor, and scales by the paper's block size when grid lock is on. PaperHooks also has a renderToolPreview pointer, which the tool code installs through InstallToolPreview. So the renderer probably calls back into the tools through a global hook. I want the view to hand the renderer what it should overlay instead. DrawFrame builds a RenderOverlay holding the grid visibility, whether a selection is being dragged, the drag offset, and a tool-preview callback when a tool is active, and passes it to RenderPaper. Then neither the hook nor the offset belongs in the document.

I move SelectionDragOffset unchanged into the tool-support module, declaring it next to ToolPoint and defining it with the Geometry include for WrapSub. I drop renderToolPreview and InstallToolPreview, and trim the PaperHooks comment. Other callers of RenderPaper and InstallToolPreview, and PaperRenderer itself, still need a look. A test should check that the drag offset stays in whole blocks under grid lock and in pixels without it. It should also check that rendering with an empty overlay draws no preview.